Some files don't match the project's formatting style. Braced initializer lists lack inner spaces, and some lines run past the column limit. The files should be brought into line with the configured formatter, with no change in behavior, so format checks stay quiet and future edits produce clean diffs.

In this file, `fit_frame_to_output` builds its scale with `std::max({across, down, 1u})`. That braced list has no inner padding, while elsewhere the code writes `std::uint32_t { ... }` with spaces inside the braces. The return in `fit_frame_to_window` is also a single long line of two `static_cast<uint32_t>(std::max(..., 0))` arguments plus `settings`, which runs past the column limit. The fix is to add the brace spacing and wrap `settings` onto a continuation line aligned under the first argument. That alignment matches how the formatter now aligns parameters elsewhere, for example in `menu_point`.

This is purely whitespace. The logic stays identical: the `std::max` clamps, `presentation_rect` and the `SDL_GetRendererOutputSize` failure path are all untouched. Other files get the same treatment, such as breaking long assignments before `=` and expanding one-line inline functions. Hand-editing each case risks drift, so running the formatter across the tree is the better approach. No behavioral test is needed beyond confirming the build and the format check pass.